The builder can currently write a package that the loader would then reject. One example is processors whose code lengths add up past the space for code. In that case a slot's code is placed over the data, configuration and headers, and the upload would overwrite them. A build like this should write nothing and keep the previous package. It should report why the package would not load, and the tool should show where the slots would lie.

Today BuildPackage writes the directory, compiles each slot, writes the records through CopyingSink, and then commits. Besides HEX faults and write failures, the only checks are the NothingCompiled case and the optional beforeCommit hook. Nothing checks that the result is a package the loader accepts. The placement rules put slots one after another, so eight slots of 16384 words push the eighth slot's code into the data area. The build succeeds and replaces a good package with one that cannot be used. I don't want to duplicate the placement arithmetic in the builder. The loader already knows every rule, so the simplest sound check is to load the written bytes back. CopyingSink currently keeps its copy only when beforeCommit is set. It has to copy every time so I can feed the bytes through a MemorySource into LoadPackage, using a scratch image and directory so the caller's state isn't touched. If Ready() fails, DescribeLoad gives the reason.

I'll run this check only when the write succeeded, and before beforeCommit, so the maker never signs a bad package. The result needs a new BuildStatus, Unloadable, whose error text wraps the loader's reason and says the previous file is kept. The header comments need updating to match. The CLI should print slot lines for Unloadable as well. A test should build eight 16384-word slots and expect Unloadable. It should also check that the error mentions slot 7's code and that the previous package bytes are unchanged.